If a child is forked while another thread is first creating the shared null object that follow_refs returns for over-long reference chains, the child can wait forever on that one-time initialization. The null object should exist before any fork, and it should stay usable while the process exits.

Today follow_refs builds its null result lazily, as a function-local static, the first time a chain reaches limits::kMaxReferenceChain links. That is a guarded one-time init. If a fork happens while another thread holds that guard, the child inherits the guard in its "in progress" state, and nothing in the child will ever finish it. The static is also an ordinary object, so it is destroyed at exit while a worker may still be returning it. I'll make it a namespace-scope reference to a heap SharedObject that is never freed. It then gets built during static initialization, when the library loads, and never torn down. A small accessor, null_object(), keeps the call site to one line.

The same treatment is going onto the empty label dict and the crypt kEmpty, and the OpenSSL fetches are getting eager entry points, so this pattern matches them. The result stays a null PDFObject, and the circular-reference check is untouched. A test should confirm that a chain longer than kMaxReferenceChain links still resolves to null. A second test, if feasible, should confirm that a forked child can resolve such a chain without blocking.